The trailing comments on the VideoParams fields in the media params header are padded to a wider column than the formatter produces. The matching test file also has includes out of order and a table packed two cases per line. Bring both into line with the project's formatting style so they pass format checks and show no spurious reformatting churn.

In the header, the comments after frameRate, keyFrameInterval, bitRate, quality and quantizer are aligned further right than they need to be, while the fields above them follow the normal spacing. Running the formatter would realign them to the column just past the longest declaration, keyFrameInterval. I want the header to match that output so later edits don't mix real changes with whitespace noise. Only spacing changes. The defaults, the documented ranges and frameDuration100ns stay exactly as they are, so behaviour is unchanged.

The test file for these parameters has the same problem. Its gtest include comes before the header under test, probably against the include ordering the formatter is set to use. The fall-back case table puts two cases on each line except the last, at uneven widths. I'll put the module's own header first, then the gtest include, and give each case its own line. Every case keeps its values. No new tests are needed, but the existing suite should still pass unchanged.